The preview's Save and the set-up window each build their own list of output formats and turn the save dialog's filter index into a format with their own arithmetic. They disagree. In set-up, a file name without a "." gets the chosen format's extension, so "passport" becomes passport.pdf. In the preview, the typed name is written exactly as given. Both places should use one shared description of the formats, and a save from the preview should name its file the way set-up does.

Today actnFile_SaveExecute builds its filter from a translated "Report Snapshot Files" entry followed by every active TRptRenderFile's filter(). saveStream then takes filterIndex - 2 as the active format. Any index outside that range falls back to saveSnapshot, and the file is always written under answer.fileName unchanged. TRptSetupForm::fillFormats builds a different list: snapshot, native PRN, then the active formats, each carrying a void* to the renderer. storeInSystem switches on the combo position and appends .rps, .prn or the renderer's extension when the name has no dot. Neither list knows about the other, and the offsets 1 and 2 are easy to get wrong.

Rather than patch the preview with its own copy of the extension rule, I want one table, RptFormatTable, that both forms hold. It yields the filter for a given use: Setup includes the native printer entry, and SaveAs probably does not. It maps a filter index back to an RptOutputFormat whose renderer is null for the snapshot, and it gives fileNameFor for the target name. saveStream then takes the chosen format and the file name instead of the raw answer. It still keeps the stream position and seeks to 0 before converting. The header needs only a forward declaration of RptOutputFormat. The set-up form drops saveFilter_ and the itemData pointers in favour of a stored formats_ and chosenFormat(). Its combo index and filter index go through positionOf and filterIndexOf, and how storeInSystem's remaining branches read the format still needs a look.

Edge cases: an out-of-range filter index used to mean snapshot, and atFilterIndex should probably keep that. A name that already has a dot should be left alone. The filter's own wording may change when it moves into the table. Tests should drive the preview from a real run, pick a rendered format with a plain name, and check that the extended file exists and holds every record row in order. Set-up's passport.pdf behaviour should stay pinned.